The comparison of the convex basis with the elementary modes runs only after the mode listings are written, so it adds its full time to the end of each run. It should run alongside the listings, giving identical report lines, stdout and zeroed modes.

Today additional_em(report_name, CB, EM) does the whole job in one call, after the listings. It compares the basis with the modes, prints "not elementary" lines, appends to the report and zeroes in place every mode equal to a basis vector. Because it writes to EM, it cannot run while the listings still read the modes. Run::elementary_modes already starts the nested-mode check and the overall reactions with std::async beside the listings. I want the comparison there too, so I split it. compare_with_basis reads CB and EM and returns a Basis_Comparison: the non-elementary basis indices, plus a per-mode flag for non-zero modes equal to a basis vector. A new additional_em overload takes that result and does the writing and zeroing.

I keep the old signature so existing callers are untouched; it probably just calls compare_with_basis and then the new overload. When the reaction counts differ, the result is empty. The writing overload must reject a comparison made for other modes, such as one whose flag count doesn't match EM's rows, with std::invalid_argument. Run holds the result as a std::future member declared after CBx_ and EMx_, so it is finished before they are destroyed. The test should check that the split path gives the same stdout, appended text and zeroed rows as the single call, and that it throws on mismatched modes.